Code run in a forked child (our tests do this) can hang when it hands a note to the scheduler. At fork time the scheduler thread is usually parked waiting to be woken, and the child inherits that wait state although the thread does not exist there. Handing over a note in the child then wakes through that state and may never return. Handing over a note must work the same in a forked child as in the parent: it should return at once and never block. The parent must still wake promptly on a hand-over and never miss one.

Today the scheduler thread in `threadedFunction` runs a pass, then sleeps on the `wakeUp` condition variable under `wakeMutex` until the time `runPass` returned runs out or `handedOver` is set. `wake()` sets the flag under the mutex and calls `notify_one`. For fork, `lockForFork` takes both the scheduler lock and `wakeMutex`, and `unlockAfterFork` releases them. That keeps the mutexes consistent. It does nothing for the condition variable, though. When the fork happens while the thread is inside `wait_for`, the child gets a condition variable that still counts a waiter no child thread will ever act for. A `notify_one` in the child then works against that stale state and can block, so a test that plays a note in a forked child can hang.

I could try to repair the condition variable in the atfork handlers, but that state is internal to the library and can't be reset portably. Instead I'm replacing the wake-up with an eventfd created nonblocking and close-on-exec in the constructor. `wake()` writes 1 to it. The new `sleepUnlessWoken` polls it for the given milliseconds, or yields when the sleep is 0, and then reads it to drain the count. The eventfd needs no lock, so `wakeMutex`, `wakeUp` and `handedOver` all go, along with the `<mutex>` and `<condition_variable>` includes in the header. The atfork handlers shrink to the scheduler lock alone, and the destructor closes the fd after `waitForThread`.

There are a few edge cases. A hand-over that lands between `runPass` and the poll leaves the counter nonzero, so poll returns at once and no wake-up is lost. Draining after the yield path also clears stale hand-overs, which is fine because the next pass sees the player anyway. If the counter is full, write fails with EAGAIN; I ignore that because the thread is already due to wake. If `eventfd` fails, `wakeFd` is -1: `wake()` skips the write, poll ignores a negative fd and simply sleeps, and the read fails harmlessly. The child shares the eventfd with the parent, so a write in the child probably causes a spurious extra pass in the parent. That costs one early pass and nothing more.

A test should fork while the scheduler thread is sleeping and have the child call `play`. It should check that `play` returns and the child exits normally. It should also check that in the parent, a hand-over during a long sleep triggers a pass promptly instead of after the full timeout, and that the zero-sleep path still plays a note that is due within the current millisecond.